Our StatusNotifier tray item has no menu of its own that panels can read. The item reports that it has no exported menu, so a panel only gets one by calling ContextMenu and letting the program pop up its own Qt menu. Panels that draw the menu themselves from the item's DBus menu therefore show nothing, or something that looks wrong. The application's existing tray menu should be published with the item, so these panels can show the same entries natively.

Today `StatusNotifierItem::offer` takes an icon, a tooltip and the handlers. It registers the item adaptor at /StatusNotifierItem, and the adaptor's `menu()` always returns "/NO_DBUSMENU". Right-clicks therefore go through the ContextMenu handler, which in `AppShell` calls `popUpMenu`. That is fine for panels that hand the event back to the program. It fails for panels that expect to read a DBus menu and render it themselves. The fix is to publish a real menu object and point the item's Menu property at it.

I'll extend the `StatusItem::offer` interface to take a `QMenu*`. The interface comment will say the menu must outlive the offer, because the exported object only keeps the pointer. In `AppShell::watchStatusItem` I call `buildMenu()` before offering so that `menu_` exists. The menu is exported from a small child `QObject` that carries a `DBusMenuAdaptor`, registered at its own path, /MenuBar, separate from the item. It gets its own object and is not attached to `this` because the item object already carries the StatusNotifierItem adaptor at /StatusNotifierItem. The adaptor's fixed return becomes a `menuPath_` member with a `setMenuPath` setter. "/NO_DBUSMENU" stays the default, so a null menu, or a failed registration that only logs a warning, leaves today's ContextMenu behaviour in place.

The menu path has to be set before the item is registered, so panels never read the placeholder. `withdraw()` must unregister /MenuBar and delete the menu object on its own, since the menu can exist while the adaptor branch does not. A test should check that `offer` with a menu exposes /MenuBar as the Menu property. It should check that offering with a null menu still reports /NO_DBUSMENU. It should also check that withdrawing and then offering again re-registers both paths cleanly.